When the team-name editor opens and the chosen list cannot be read (for example a folder sits where the team file should be), the error box appears before the editor is shown. The box ends up behind the editor and is blocked by it. The failure should be reported over the editor once it is visible, and only once. No other error box from the editor should hold things up while it waits.

Right now the TLag constructor calls HentLag. On a read failure HentLag calls platform::ui().feil with no parent, and it does this while the dialog is still being built. The box opens before the editor exists on screen, so the editor later covers it. HentLag also blocks its caller: the radio-button handler sets focus on lagtabell_ only after the box returns. I plan to split the reading into lesLag, which returns the failure text as an optional string. The constructor stores that text in apningsfeil_, and a showEvent override reports it with the editor as parent. I clear it with std::exchange so that hiding and showing again does not repeat the message. HentLag gains a `deretter` callback and passes it to the now non-blocking feil, so the focus is set after the player dismisses the box. The feil and obs calls in redigerLag also get `this` as parent and an empty callback.

The caller in TLastNEd cannot keep running the editor through kjorDialog and then accept. It has to open it with apneDialog and accept in the completion callback. A test should build TLag with a folder in place of england.txt and check that no box appears before show. After show there should be exactly one box with the "Kan inte öppna filen" text, and a second show should add nothing. Pending dialogs should drain to zero.